Three build problems need fixing. The compiler launcher setting holds a single string, so a launcher that needs its own arguments cannot be expressed cleanly. An input whose modification time lies in the future stays newer than anything a step produces, so the steps that read it rerun on every build with no explanation; the build should warn once, as make does, naming the file and how far ahead it is. A symbolic link at an output path makes the tool write into whatever the link points to; the host should own its outputs.

Today `Builder::Settings` carries `launcher` as one `std::string` placed in front of every compile and assemble. I want it to be a list of words, `std::vector<std::string>`, so each word becomes its own argument instead of being split or passed whole. The code that builds the command line in the launch path, probably builder_launch.cpp, and whatever fills the setting from the command line or configuration still need a look, so they produce and consume a list.

For clock skew, the freshness check in `CompareTimes` only reports that an input "is newer". A file stamped in the future always wins that comparison, so its readers rebuild forever. I am adding `NoteClockSkew(path, time)`, which compares the time with the current system time in nanoseconds since the epoch and keeps only the first offender, with the lead in whole seconds. It runs when an input is judged newer and when dependency times are recorded. The result is exposed through a `ClockSkew` struct and a `clockSkew()` accessor. An empty path means no skew was found. Reporting belongs to the build command, not the builder: it keeps the first skew across all projects and prints a single warning at the end. That matches the "once" behaviour and avoids a warning per step.

For links, I am declaring `RemoveOutputLinks(const Step&)`, which removes a symbolic link at each output path before the tool runs and forgets its cached stat. Partial-output removal also leaves a directory at an output path alone, while a link there is still removed as itself. Tests should pin down several cases. A future-dated input gives exactly one warning that names it. A link at an output path is removed while its target stays untouched. A launcher of two words reaches the tool as two separate arguments.